When part of a drawing has been cut out and moved elsewhere on the page, saving the document does not keep it. Such a moved piece exists only in memory, with no picture file on disk behind it, so after saving and reopening, the moved pixels are gone. Documents should keep moved pieces exactly as they look, faint and half-transparent pixels included, and should do so whether pictures are embedded or only referenced. That way a round trip through a saved file gives back the same page, and a moved selection survives closing the app.

Today pageObject encodes each ObjectRecord and only gives it a picture name when isPicture() is true. The name comes from pictureName, which works from a file path and, depending on the Pictures mode, either adds an entry pointing at that file or just references it. A selection object (KindSelect) has no file. Its pixels sit in the record's image, which the object factory now copies out of ObjSelect along with its path. So nothing holds those pixels in the archive, and writeZip only knows how to copy entries that come from files through addFileEntry.

I give moved pieces their own picture entries, named by position in the entry list, and carry the QImage inside the Entry. In writeZip, an entry with an image is encoded in memory and written with addEntry, and file-backed entries go through addFileEntry as before. These pieces have no file to reference, so they go into every document, including Referenced mode. The encoding is the subtle part. Saving as ordinary PNG would unpremultiply the pixels, and loading them back would premultiply again, and faint pixels would not come back the same. So I convert to ARGB32_Premultiplied and reinterpret the bytes as ARGB32 without any conversion before saving. The stored values are then the premultiplied ones. The reader reinterprets them the same way and clamps each colour channel to its alpha, since a hand-made file could break that rule. If encoding fails I return an empty array. Whether addEntry treats empty data as a failure, so the write still aborts, probably needs a look.

The codec also needs select objects to carry path and fillRule and to decode the picture key. The reader needs to load the pixels and to flag a bad picture. The round-trip test should include a moved piece whose alpha values are faint and varied, and it should check that the pixels match exactly. In Referenced mode it should also check that the archive now holds the manifest plus the one moved picture.